Some test names and comments justify behaviour by pointing to "the framework" or to "how the display has always shown it" rather than saying what the behaviour is. Readers cannot tell what is being checked. Names and comments should state the behaviour itself, so tests document the rules they pin down.

The test names ReadsIntegersAsTheFrameworkDoes and FollowTheFrameworksRules tell a reader nothing about what passes or fails. For the integer-reading test, the name should carry what the cases check: signed integers within the int range, surrounded by blanks. So I rename it ReadsSignedIntegersWithinTheIntRangeBetweenBlanks. The notifications test already has a comment spelling out the rules: an edit notifies on every change, including program changes to the same text; lists, drop-down lists, sliders and buttons notify only on user actions. I fold that into EditsNotifyEveryChangeOtherControlsOnlyUserActions and leave the comment in place.

Renaming changes no assertions. Only the names change, though any test filters that reference the old names probably need checking. The same wording problem appears in the slider comment in the dialog implementation and in the progress-percent comment in CNewBQScheduleGenerator. Both should describe the behaviour directly. For the slider, that is the minimum at the top and Up moving the thumb up. For the progress percent, that is the term-by-term rounding.